The G/L input dialog (DoviZareInput) is split over more than one source file, and each file carries its own copy of the list's column layout. One file defines the general-ledger column enum and the six USERGL code column names. Another repeats the same enum and rebuilds the six names inside SetupList. If someone edits one copy and not the other, the list and the SQL that matches lines will silently disagree. I want one definition of the column layout and the code column names for the whole class, with no change in behaviour.

Right now this file opens with an anonymous namespace that holds a `GLColumn` enum (Fund through SortedValue), a `CodeColumns` array of the six code names ("FundCODE", "ResourceCODE", "ProjectYear", "GoalCODE", "FunctionCODE", "ObjectCODE"), `codeConditions()`, `amountValue()` and a message helper called `DoviZareInputMessage`. The other source file of the class has its own anonymous-namespace `GLColumn` with the same members. Its `SetupList` also declares a local `columns[]` array holding the same six strings. Because anonymous namespaces are per translation unit, these copies have nothing to do with each other. Nothing forces them to stay aligned, yet both files index the same QTreeWidget columns and read the same database fields.

I could put the shared definitions in a small internal header. Both users are members of `DoviZareInput`, though, so the natural home is the class itself. I'll make `GLColumn` a private unscoped enum and `CodeColumns` a private `static constexpr const char*` array in the class declaration. Keeping the enum unscoped means member functions such as `cmdChange_Click` and `deleteLine` can keep writing `Flag` and `Fund` with no qualification. The in-class constexpr array relies on static constexpr data members being implicitly inline, so no out-of-class definition is needed. That assumes the project builds as C++17 or later, and I should confirm it. In the other file, `SetupList` then indexes `CodeColumns[c]` directly, and its local array and enum copy go away.

`codeConditions()` builds the " and FundCODE = ? and …" clause from `CodeColumns`. Once the array is a private member, a free function in the anonymous namespace can't see it. So it becomes a private static member function declared in the header and defined here as `DoviZareInput::codeConditions()`. It has no instance state, so static fits. `amountValue` and the message helper don't touch class internals, so they stay file-local. I'll close the namespace right after them. While I'm there, I'll rename `DoviZareInputMessage` to `showMessage`. The class prefix adds nothing inside a file-local helper, and the shorter name lets the long multi-line calls be rewrapped more compactly. The titles, texts and `Buttons` values passed stay exactly as they are.

There are a few things to check. Any free (non-member) function in either file that used `Fund`, `Flag`, `Value` and so on through the old file-scope enum would lose access once the enum is private. I need to grep both files for that, including around `addGLRow` if it isn't a member. The enumerator names `Function`, `Object` and `Value` now live in class scope, so they could shadow or clash with other names used inside member functions. I'll watch for ambiguity errors there. The enumerator order must match the old one exactly, because the values are column indices.

Nothing else in behaviour should move. The code names, their order, the generated condition string and every dialog message stay identical. `SetupList` fills `codes[0..5]` from the same six fields in the same order.

For tests, I'd pin `codeConditions()` to its exact output: six " and <column> = ?" clauses in the listed order. I'd also check that a loaded G/L row puts each code in the column its `GLColumn` value names. That way any future divergence between the list and the SQL shows up. A build of both translation units is also a test in its own right, since any leftover use of the removed file-local definitions will fail to compile.